When exporting a circuit to OpenQASM 2, a register that already has a valid name can still get renamed. If an earlier register's name (such as "Q") has to be adjusted and ends up as "q", it claims "q", and the register genuinely named "q" becomes "q_1". Names that are already valid should be kept, and only the adjusted names should be numbered, so the output stays readable and predictable.

Today the writer probably assigns OpenQASM 2 identifiers in register order, first come first served. "Q" is not a usable name as it stands, so it is turned into "q", and because that register comes first it takes "q". The register actually called "q" then finds its name taken and is numbered "q_1". The test pins exactly this: the definitions open with "qreg q[1]; qreg q_1[1];", and every gate operand on the first register reads "q[0]". This is surprising for users, since a name they chose correctly changes because of an unrelated register. My plan is to reserve every name that is already a valid, non-clashing identifier first, and only then give adjusted names a free spelling. That is better than keeping the order-based scheme and tweaking the suffix rule, which still lets registers earlier in the list steal names from later ones.

Some names must stay the same. "r" remains a register name. "ryy" still becomes "ryy_1" because it clashes with a gate the output defines, so a name clashing with a gate must not count as reserved. I expect to update this test so that "Q" maps to "q_1" and "q" keeps "q", in both the register definitions and in operands such as "gms(...) q_1[0], q[0];" and "bell q_1[0];". The gate headers and the "if (c == 1)" line should not change.